When a test runs without root, the helper that gives a thread private mounts cannot get its own mount namespace. It records that failure, but its destructor then still tries to return the thread to its namespace and working folder. That can add spurious test failures on top of the real reason, and it shouldn't. Cleanup should only undo what was actually done.

The constructor of PrivateMounts stops early with a failure_ message ("no mount namespace of its own (root needed)") when it cannot get a mount namespace of its own. Probably original_ and workingDir_ are already open by then. The destructor decides whether to call setns and fchdir only from whether those descriptors are valid. So a thread that never left its namespace is still pushed back into it. Without root, setns can fail and report "cannot return to the mount namespace" through ADD_FAILURE. That turns an expected, explained failure into an extra one.

Valid descriptors don't tell me whether the thread actually moved, so I'll add a bool, entered_, defaulting to false. It is set right after the namespace switch succeeds. The restore runs only when entered_ is set. The descriptors are still closed whenever they are open. If making the mounts private fails afterwards, entered_ is already true and the restore still happens, which is right because the thread is in the new namespace. A test should pin down that, run without root, the helper reports only its own failure and the destructor adds no failures.